The account endpoints (read profile, update profile, delete account) take the whole application state. They reach the ride engine through an optional pointer that has to be null-checked every time. They also rely on each handler remembering to guard its own unit of work against a concurrent merge or deletion of the account. The update handler does this by hand just before writing.

I want these handlers to depend only on the services they actually use, with the ride engine always present. Guarding should come with identifying the caller, so no endpoint can forget it. Account deletion must still be able to commit.

Today every handler in this file has the signature (Request&, AppState&). It opens a session with state.session() and resolves the caller with get_current_user_id(db, state.tokens, request). patch_profile adds a separate guard_account_work(state, db, user_id) right before begin_write. It then updates the live rider's display name only inside an `if (state.ride_engine)` check. delete_account_endpoint builds AppLiveAccounts from the state and AccountStores from state.ride_store and the settings directories. existing_user throws its own HttpError(401, "Authentication required"). The same throw lives as a private helper in the Strava sign-in code.

The need is coupling and consistency. Handlers see far more than they need, and the guard is opt-in per endpoint. That is fragile: a new write path that forgets guard_account_work could commit rows for an account that is mid-deletion or mid-merge. I am moving the handlers onto a narrower services object and making the ordinary way of identifying the caller, signed_in_user(services, db, request), also guard the work. The Strava proxy's require_strava_user already relied on guarded_caller_id, and it moves to the same call. I could keep get_current_user_id plus an explicit guard in each handler, but that keeps exactly the forgettable step I want to remove. So patch_profile drops its separate guard. The 401 for a vanished user goes through a shared authentication_required() instead of a duplicated literal, and the Strava sign-in file loses its local copy.

Deletion is the edge case. The deletion itself ends the account, so a guard tied to that account would refuse the deletion's own commit. For that endpoint I use a separate unguarded_user and leave a comment saying why, so nobody "fixes" it back. A second subtlety: in patch_profile the guard now takes effect when the caller is identified rather than just before the write. It covers the body validation and the load of the user as well. That seems right, but the check should also still hold at commit time, and I need to confirm that signed_in_user's guard covers the whole session and not just the lookup. The ride engine becomes a reference, so the null check goes away and the rider's identity update runs whenever a live rider exists for the user.

Other pieces have to move with this. register_account_routes now takes the services and passes them to http::with_errors. AppLiveAccounts must accept the services object. The Strava auth, rides and Strava proxy handlers switch signatures the same way. ride_is_busy in the rides code can drop its null checks too. Anywhere that built an AppState for these routes, probably test fixtures, needs a services object with a real ride engine and connection manager.

Tests should cover several cases. GET and PATCH on the profile return the user payload. A PATCH also renames a rider who is currently live. A missing or unknown user gets 401 "Authentication required". DELETE /api/account still returns 204 and removes rows and files even though the account is being torn down. A profile update that races an in-progress deletion or merge of the same account commits nothing.